The C++ extension sources are not formatted consistently. Many lines in this module and its sibling modules run past the column width the project wants. Elsewhere, includes are not grouped or ordered the same way from file to file. This makes side-by-side review awkward and creates noise whenever someone runs the formatter locally. We want every source brought into line with the project's formatting style under the narrower width, so that running the formatter reports nothing. Behaviour, error messages and the docstrings Python users see must stay exactly as they are.

In this file, the enhancer module, a few statements are longer than the width we now format to. One is the ValueError raised in get_many when the batch shape is not (N, height, width, 3) with N at least 1. Another is the qv::Class call that registers GFPGAN with its class docstring. The third is the .def of get_many with its argument list, return annotation and docstring. None of this has a logic problem. It is only layout, and the formatter wants these calls broken differently at the narrower limit.

The plan is to rerun the formatter over the whole tree rather than hand-wrap the odd line, so the result is reproducible and a format check in CI stays quiet. In this module the raise gets its format string on its own continuation lines with the shape argument below it. The GFPGAN docstring moves to a second line under the class name. The get_many registration breaks after its opening parenthesis, with the name and function on one line and the argument list, return annotation and docstring below, because the argument initializer list no longer fits beside the name. Other modules get the same treatment, including long raise calls and string constants. One string literal in the yuv parameter list gets split mid-phrase, and that is harmless because adjacent literals concatenate. Include blocks elsewhere move to standard headers first, then the project headers. I should confirm that reordering does not change anything. The project headers probably do not depend on being included before the standard ones, but a build will tell.

Nothing observable should change. The adjacent string literals still join into the same message and docstring text, and the kernel source strings stay byte-identical. For testing I want the extensions to build cleanly, the existing tests to pass unchanged, and a formatter dry run over the sources to produce no diff. A quick check that GFPGAN.get_many still raises the same ValueError text for a badly shaped batch, and that its docstring reads as before, pins down that only whitespace moved.